Finishing a PNG sheet encodes it with cairo's built-in PNG writer through a callback local to this file. The sheet should instead go through the project's own shared PNG stream writer, with identical image content, bytes reaching the same sink, and failures still reported as message text.

Today `finish_sheet` destroys the cairo context, and for `scenario_sheet_png` it flushes the surface and calls `cairo_surface_write_to_png_stream`. It passes `pass_bytes` as the write function and the sheet as the closure, then turns a non-zero status into text with `cairo_status_to_string`. That ties this file to cairo's encoder and its status codes. I want it to call the shared writer from `plot/png_stream.h`, handing it the surface and the sheet's own `sink` and `closure`, and return the error string it gives back. Returning a `const char*` keeps the existing contract of `finish_sheet`, where null means success. Vector surfaces still write their last bytes when they are finished, so that path stays as it is.

Since I am dropping the explicit `cairo_surface_flush` here, I need to check that the shared writer flushes the surface itself before it reads pixels. `pass_bytes` probably becomes unused, so I should look at whether anything else calls it before removing it. A test should check that a PNG sheet still decodes to the same size and pixels. It should also check that a sink which fails makes `finish_sheet` return a non-null message.